Register addresses resolved from a camera description ignore pIndex. A register indexed by a constant therefore reports its base address instead of the indexed one. Resolution should add index times the step when the index is a constant, so features read and write the right register.

Today RegisterAddress follows a node's Address, pAddress, Value or pValue up to a fixed chain depth. It never looks at pIndex, so a node such as an IntReg at a base address with a pIndex naming the constant 2 comes back at the base. The step of a pIndex sits in an attribute (Offset or pOffset), not in a child element. So the collector that gathers a node's properties has to record it too. I plan to store it as the properties "pIndex.Offset" and "pIndex.pOffset".

For a constant index I need a resolver that follows Value/pValue to a constant and fails on anything else. Indices held in a register are the selector itself. The library reaches sensors and channels through its own fixed offsets and never writes a selector, so I count such an index as 0 rather than failing. A constant index whose step lives in a register cannot be known without the camera, so the address lookup returns false. Multiplication is unsigned and wraps like the rest of the address arithmetic.

Tests should pin down:
- a literal Offset
- a pOffset reached through a pValue chain
- a selector held in a register resolving to the base
- a register-held step yielding false